When a guard catches a fault and a crash dump is written, the error box that tells the user where the dump is (and that they should send it to support) currently blocks the faulting thread until the box is closed. The crash report does not finish while the user reads the box, so a second fault arriving in that time does not get a report of its own. The box should still appear, titled with the program's name, but the report should finish on its own without waiting for the user.

Today crash_message builds a message_box_request_t on the calling thread's stack and hands it to execute_request with exec_flag_marked. So the thread that is reporting the fault sits there until the GUI thread has shown the box and the user has closed it. after_dump_message calls crash_message for both the internal-error text and the other case, so the dump report in progress stays open for as long as the box is up. Any fault that comes during that time arrives while the earlier report is still running and does not get its own report.

The stack request has to go, because if nobody waits, nothing can live on the caller's stack. I format the text into a qstring right away with vformat_to_string, because the va_list is only valid inside the call. Then I wrap the text in a heap-allocated exec_request_t. Its run shows the box and then does `delete this`, and I post it with exec_flag_no_wait. The box itself moves into a small variadic helper that the request calls with "%s", so a literal percent sign in the path or text is not read as a format directive. I also drop the "waits until the box is closed" wording from the comment in after_dump_message.

The existing tests assume the box has already been seen once crash_message returns. Now the box only shows once the GUI thread's event loop gets to it. Both places in CaughtFaultsAreReportedInAnErrorBox should therefore pump events with a timeout until the box player has seen the box. They should then still check for exactly one box, the "ZUK Kollab" title and the Critical icon.